Today the contract for the process entry says a process call may run while DISPATCH_CLOSE runs. The implementation does not back this up for a call that begins while the instance is actually being freed: it can read memory that is already released. Hosts do issue close while the audio thread is entering process, and they need such a call to be safe. The wanted outcome is that any process call beginning before close returns is safe. The header comments should state the guarantee precisely, including any waiting close or construction may now do.

The header currently allows a process call to overlap DISPATCH_CLOSE. It promises that a block already in flight ends before anything is freed, and that one beginning during close writes silence and touches nothing else. The engine handshake gives that for the engine state. It does not cover the memory itself. A call that enters the process entry just as close reaches `delete this` can still read the object and then the freed instance. The engine guard was never a lifetime guard. So the process entry has to announce the block library-wide before it reads the object, and close has to free the instance only after the announced blocks have left.

A call that arrives while the memory is being released is turned away and writes nothing. I'll keep that in a separate header and use it from processSamplesEntry and from dispatch's close path. The guard is shared across instances, so close may wait for blocks of other instances. The heap may also hand a new instance the memory of a closed one, so ModuleBase's constructor may wait too. Both points belong in this header, along with the ProcessEntry comment naming close explicitly.

The test should pin down a call that enters at offsets swept across the whole of close. Each such call must write the whole text, go silent and stay silent to the end, or leave the buffers untouched. The sanitizers must report no freed-memory reads. The test also has to count enough calls that actually met close.